The comment explaining when a window's page is reloaded after its page process ends says WebKitGTK aborts if the process ends before reporting its process id. It does not say where in WebKit that happens. Future readers need a precise pointer so they can verify the claim and recheck it after WebKit upgrades.

Today the comment describes the abort vaguely: WebKitGTK kills the whole program when a page process it is starting ends before telling WebKit its process id. It also gives how long that takes on quiet and busy machines. The whole reload rhythm rests on that claim: wait for the ended process and its sandbox to be gone, not soon after the end, and not two reloads closer than a process start. Someone reviewing or relaxing those rules has nothing to check the claim against. I want to name the WebKit spot, readPIDFromPeer in IPC/unix/ConnectionUnix.cpp, so the reasoning can be traced.

Adding that reference makes the old sentence too long, so I split it. The timing part becomes its own clause about how fast a process reaches that point. I also make "Nothing outside WebKit can catch that" say "that abort", so it clearly refers to the abort and not the timing. This is a comment-only change: behaviour stays the same and there is nothing new for a test to pin down.